Health-mention detection is slow on long texts. Every candidate word is run through the morphological analyser again each time it is compared with a term or head word. Each word is also checked against every diagnosis head in turn. The detector is now probably run more than once per text, so this cost matters more than before.

It also stretches a mention across punctuation. In "evre 3, Allopurinol" the stage words in front of the comma become part of the mention. Detection should be much cheaper, with the same results, and a comma should end a phrase.

Today `word_matches` compares a text word with a term word in three steps. It checks for an exact hit, lower-case or folded. It then checks whether the word starts with the term or with its softened form, and `softened` plus `TurkishAsciifier::asciify` are rebuilt on every call. Finally it calls `is_term_with_ending`, which runs `TurkishMorphology::analyze` on the word. The same word meets many terms and heads, so it gets analysed again and again. `is_generic_head` is worse: it calls `word_matches` once for every head in the list and every diacritic-free variant. In `term_at`, the one-word-with-ending path walks every prefix of both forms of every word, even though most words share no start with any term.

I am putting the costs where they belong. Each `Word` gets a lazily filled, mutable cache of its parses, read through `parses_of`, so a word is analysed at most once. The `words` vector stays const. Term words become a small struct that holds the text, the softened form and the folded softened form, all computed once when the lists load. Equality on that struct compares only the text, which keeps the duplicate check in `add_list` as it was. I split the ending test into `term_with_ending`, which takes parses already made. The public `is_term_with_ending` keeps its signature and just analyses and delegates. The forward declaration has to sit in the same unnamed namespace as the definition, which probably holds for `word_matches` too, so I need to check that. `has_ending` now also needs a guard for an empty stem, because the empty softened form is passed in directly. I also check the cheap byte size before counting UTF-8 characters: a term of fewer than four bytes cannot have four characters.

For the heads, I could cache results per word string, but that still pays the full scan the first time. Instead I index the heads by every form a word can start with. Lower-case words look up the head's text and its softened form. Folded words look up the text and the folded softened form. A word then costs two lookups per character prefix, one in each map, and `word_matches` still makes the final decision on the few candidates found. When the folded form equals the lower form, I probe the folded map with the lower word so that diacritic-free heads are still reached. For terms, a set of four-byte start keys lets `term_at` skip the prefix walk early. Words under four bytes are skipped too, which seems sound because an ending is only allowed on term words of at least four characters.

One edge worries me. Softening changes the last letter, so a four-letter ASCII term's key covers that letter, and the softened spelling then has a different first four bytes. I need to confirm how the prefix loop in `term_at` handles such terms, and a test should cover one.

The phrase fix is separate from the speed work. The head-after and modifier-before extensions only looked at sentence and the apostrophe ending, so they crossed commas. An adjacency test now requires that only spaces or tabs lie between two words. It applies to the head after the term, to each modifier before it, and to both gaps of "tip/evre N".

Tests should pin that "evre 3, Allopurinol" no longer takes "evre 3". "akut", "tip 2" and "menisküs yırtığı" must still extend. Softened and diacritic-free endings must still match, such as "fıtığı" and folded heads. Results on existing cases should stay unchanged.